The command decides whether a module is halvane or mirelle from its file name, so a renamed or foreign module gets run under the wrong identity. A truncated or damaged module file also goes straight to the system loader, which fails with an unhelpful error. Plug-ins should be identified by their own property list, and broken files should be refused with a clear message.

Today PluginModule::load hands the path straight to dlopen or LoadLibrary, and the command picks the deliverable by checking whether the path's stem is "mirelle". The module already carries its identity: a PIPL resource on Windows and a .pipl section in the ELF file on Linux. I want the header to expose that as propertyList(), a byte vector owned by the module. It is empty when the module carries none, so the caller can say so instead of guessing. The move constructor and move assignment have to carry the vector along, or a moved module loses its list.

The check and the read differ by platform. On Linux the file inspection that validates the ELF can already return the section bytes, so I move them in. On Windows, after loading, FindResourceW with the plug-in resource id does the reading. Either way, damaged files are refused before the loader runs, and the header comment says so. Tests should pin down three things: a renamed module is still identified correctly, a module without a list is rejected with a message, and a truncated file is rejected with the "it is …" wording.